Closing the kept store can leave a background reading of the search's candidate vectors still going. It keeps streaming rows through the store's connections after the owner has let them go. The closing already waits for background openings, so it should also end any such reading and wait for it before returning. A later search, or a new background load, should then read the candidates again from scratch. Without this, a reading can outlive the connections it uses.

Today load_in_background runs read_all on a separate thread and streams every candidate through read_in_slices. Nothing can interrupt it: the per-row callback only fills parts. When it finishes, it takes mu_, keeps what it read, clears loading_ and notifies idle_. close_kept_store joins the opening threads, but one of them may have started this reading. Joining them does not wait for the reading itself, so the reading can still be using the pool's connections after the pool is closed.

I will add a flag that read_all checks inside the slice callback. It will be an atomic owned by the companion CandidateVectors and passed as an optional pointer, so other callers of read_all keep working unchanged. When the flag is set, the callback returns fail(...), which read_in_slices should propagate so the reading stops early. Because done then fails, before_keeping is skipped. I still need to check that a failed read keeps nothing and leaves loaded_ false, so that a later search reads again. A static stop_loading sets the flag, waits with wait_until_idle, then clears it. Waiting on the existing idle_ signal is better than adding a join handle, because the thread may be detached. close_kept_store copies the pool before closing it, so it can still reach the companion afterwards. If the copy is invalid, stop_loading returns early.

A test should do three things. It should start a load on a large store and call stop_loading mid-read. Then it should check that loading has ended, nothing is kept, and a following search reloads the candidates. Finally, it should check that stop_loading returns at once when no reading runs.